Recorded videos do not follow the same file rules as the app's other saved files. The video is written to a private temporary file beside the target and then renamed over it with a fixed mode of owner read-write and read for everyone else. That ignores the umask and the old file's permissions. When the target is a symbolic link, the link itself is replaced rather than the file it points to. A very long target name can leave no room for the temporary name. Recordings should keep the same mode, link, long-name and no-leftover behaviour as set-up files, including when FFmpeg moves the index to the front.

Right now `VideoWriter::Open` builds a `QTemporaryFile` named "." plus the target's name plus ".XXXXXX" in the target's folder. It turns off auto-removal, closes it, and hands its name to `avio_open`. `Finish` closes the AVIO context, sets the permissions to a hard-coded owner read-write, group read, other read, and calls `std::filesystem::rename` onto `options.Path`. Each step keeps its own version of rules that the safe file writer in persist already enforces for set-ups. Those rules cover the umask, the mode of the file being replaced, following a chain of symbolic links to its end, and refusing non-regular targets. They also cover trimming the hidden name so it fits the file system's name limit, and leaving nothing behind on failure. Duplicating all that here is how the two drifted apart, so I'd rather have the video writer own a `SafeFileWriter` and let `Open`, `Commit` and `Cancel` decide everything about the file.

The catch is that the writer can use an anonymous temporary with no name, so FFmpeg cannot open anything by URL. I'll give the muxer a custom AVIO context over the writer's `Descriptor()`. A small struct holds the fd and a position. Writes go through `pwrite` and reads through `pread`, both retrying on EINTR. A short write of zero becomes EIO, and a read of zero becomes AVERROR_EOF. Seeking handles SEEK_SET, SEEK_CUR and SEEK_END. AVSEEK_SIZE answers from `fstat`, and a negative result is refused with EINVAL. I use positional I/O so that every context over the same descriptor keeps its own offset. That matters because `+faststart` reopens the output to read it back and shift the moov box forward. To catch that reopen, I set `AVFMT_FLAG_CUSTOM_IO`, point `format->opaque` at the state, and install `io_open` and `io_close2` hooks. These hand out another context over the same fd, reading or writing as the flags ask. The write callback's buffer became const in libavformat 61, so I need a version switch on its type.

Ownership changes with this. The AVIO buffer and the opaque struct are mine now, so `Close` frees them with `av_freep` and `avio_context_free` instead of `avio_closep`. `Finish` only flushes and checks `pb->error`; it no longer closes the context, which happens in `Close`. `Commit` runs after that, and its error becomes the writer's error. `RemoveTemporary` turns into `file.Cancel()`, and `TemporaryPath` returns whatever the safe writer reports, probably empty for an anonymous file. The URL passed to `avformat_alloc_output_context2` becomes the real path, since it now only names the output. The old "it is a folder" and "No such folder" messages give way to the safe writer's messages. Its stat check already refuses anything that is not a regular file.

I'll also add two helpers in this file. One lists the file extensions the mp4 muxer claims, falling back to "mp4". The other checks whether the encoder accepts a given picture size before any recording starts. It opens a throwaway codec context with the same even-rounded size, pixel format and settings the writer uses, so that a caller can refuse early with a clear message. The command-line render probably wants both, and it still needs a look to wire them in.

Risks: a failed `avio_alloc_context` must free both the buffer and the opaque struct. The `io_close2` hook must not double-free the main `pb`. The reopen for faststart must read the bytes just written, which works because the writer context has been flushed before the trailer pass.

Tests should run the shared file-rules check against the video writer the same way the safe-file tests do for plain files. That check covers the umask, the old mode being kept, writing through links to the end file, long names, and no leftovers after both success and failure. A faststart output should still be a playable MP4 with the index in front, written through the anonymous temporary.